The receive-dispatch tests spend two separate cases proving one fact: a record that nobody will take is dropped and posted nowhere. That holds whether its window has closed or no receiver exists for its letter. Fold them into a single case so the suite stays lean and says it once.

Right now recordForAClosedWindowIsReleased opens everything, clears the transfer sheet and resets the dial recorder without unregistering it, then feeds "A01" and "K01" and expects nothing posted. lettersWithoutAReceiverAreReleased opens everything and feeds a list of letters that have no receiver: R, S, T, V, Z, lowercase s and a, "@" and a control byte. It checks that nothing is posted and that no prompt is shown. Both cases come down to the same claim: a record without a live receiver is released.

I'll merge them into recordsWithoutAReceiverAreReleased. It keeps the closed-window setup and then feeds A01 and K01 along with the other bodies in one loop. The merged case keeps both checks: nothing posted and no prompt shown. That means the closed-window path now also gets the prompt check it lacked before. Having the sheet and dial gone while the unknown letters arrive should not change their outcome. The test pins that down. A short comment above the case states the rule it covers.